Following symbolic links at a save target's name overwrites the target it starts from and reports failure only as a finished message. That suits a save that writes wherever the links lead. It does not suit callers that must follow the links but still act on the original name. Opening a note should read through the same checked folder as a save. A dangling link should be reported as "No such file or directory." and not taken as a free name for a new note. Saving over a dangling link should first ask before anything is written. The link follower should leave the starting target unchanged and report an errno value.

Today `followLinks(SaveTarget &)` walks up to `maxLinkHops` links. At each hop it opens the next target with `openSaveTarget` and move-assigns it over the caller's target. It returns a `QString`: empty on success, `untrustedLinkText` for a link that is not trusted in its folder, `errnoText` otherwise. Once it follows a link, the caller has lost the original name's open folder and status. The caller also gets only text, so it cannot branch on ENOENT or ELOOP. The read path needs both. It must know whether the name itself was free, so `missing` holds only for a real free name and not for a dangling link. The write path needs the original name too, so that after `replaceAny` is agreed the file replaces the link itself and the link's aim stays untouched.

I will change the signature to take a const `from` and an output `to`, with the refusal in a separate out string, and return 0 or an errno value. First I copy `from` into `to` with a new folder descriptor duplicated through `F_DUPFD_CLOEXEC`, plus its path, status and look error. Every hop then replaces only `to`. Keeping a single in-out parameter and having callers take a copy beforehand would need `SaveTarget` to be copyable, and its `UniqueFd` is not. A failed dup returns errno before any hop runs. If `from` is not a link, `to` is simply its copy. An untrusted link sets `refusal` and returns EPERM. A refusal from `openSaveTarget` is now passed through unchanged, so callers should show `refusal` when it is not empty and `errnoText(error)` otherwise. Running out of hops gives ELOOP.

Every caller of the old function has to be updated, in both the save code and the read code. Tests should pin down a read of a dangling link giving "No such file or directory." with `missing` false, and a symlink loop still giving the too-many-links text. A save onto a dangling link should first report `changedOnDisk`, then after agreement leave a regular file at the name and create no file at the link's aim. The open should also hold against the planted hard links and a file swapped for a link during the open.